Opening a true-colour AVI movie reuses a nearest-colour table kept in hidden process-wide state that every movie shares. That state lives for the whole program, ties unrelated movies together, and is unsafe if movies are opened from more than one thread. Each movie should build its own table straight from its own palette. The sound-tail queuing loop should also read more plainly, with unchanged behaviour.

Today PaletteFromDecompressor, when the decompressor does not produce indexed output, calls the static helper TrueColourTable. That helper keeps function-local statics holding the last 256 colours and the last table. It copies the palette, compares it, rebuilds with ConversionTable only on a change, and returns a copy. It saves repeated nearest-colour searches, but it is shared mutable state that two threads could race on, and it keeps memory alive for the whole process. I want the member trueColourTable_ set directly from ConversionTable(frameBitmap) and the helper dropped from the class declaration too. The cost is one table build per true-colour movie, which I accept for simpler ownership. A test should check that two movies with different palettes each get a table matching their own colours.

In QueueSoundTail the loop runs on a `more` flag, and at the top an explicit check calls NextTailChunk when tailLeft_ is zero, setting `more` false and breaking if it fails. I am folding that into the condition as tailLeft_ > 0 || (more = NextTailChunk()), so `more` is still false when the chunks run out. The new condition no longer re-tests `more` itself, so I still need to check the rest of the body and make sure it never clears `more` and expects the loop to stop. A test should pin down that the same audio chunks get queued and that the file position is restored afterwards.